When a document copy fails because its destination folder cannot be created, for example because a plain file already has that folder's name, the user gets only a vague failure about the copy. The message should name the exact folder that could not be made and say why, so the user can fix the obstacle. Photo and statement folders should report such failures too, not ignore them.

Today copiardocumento calls QDir().mkpath on the destination's parent folder and throws away the result. When a file already sits where the folder should be, mkpath fails silently. The real failure only shows up later, when the QSaveFile write fails, and the user sees a generic message about the copy. The same silent mkpath is used for the photos folder in carpetafotosexistente and for the statement folders in abrirtablaextracto and escribeinformeextracto. I want one shared folder helper in a common header. It will have two forms: one that returns an error string, so copiardocumento can hand the message back as it already does for unreadable sources, and one that raises, for callers that return nothing useful. For the photos folder the raised error is probably a NuvraError, so I'll update its header comment to say so.

The message should be exactly "No se puede crear la carpeta " plus the folder path plus ": ya existe un archivo con ese nombre". The path must be cleaned, since the dialog test compares against QDir::cleanPath(docs). The tests should check this full string in two places: the direct copy into "bloqueo/…", and the dialog's messages. They should also keep checking that the source file stays in place and the dialog stays open.